Starting a new game's randomness currently depends on the shell's strength-option code. That code owns the clock reading, and new-game handling has to include that module only to reseed. The choice of a clock-based game seed belongs with the strength logic, so any caller can reuse it without pulling in the option layer. Behaviour must stay the same.

Right now the strength-option file defines SeedNewGame(Engine&). It reads std::chrono::steady_clock and passes the tick count to NewGameSeed along with the engine's Strength. Two places call it: NewGame in the shell, and SetStrengthOption when the Seed option changes. Because of this, NewGame includes shell/strengthoption.h only for this one call, and the option file pulls in <chrono>. The clock reading is a strength concern, so I'll move it next to NewGameSeed as a small ClockSeed() that returns the steady_clock count as a uint64_t. I'd rather add that than move SeedNewGame itself, because a free function that takes Engine& would drag engine.h into the search layer.

Both callers then call NewGameSeed(strength, ClockSeed()) directly. NewGame switches its include to search/strength.h. The SeedNewGame declaration and the <chrono> include go away from the option code. The behaviour has to stay the same: a nonzero Seed is used as-is, and 0 falls back to the clock. A test should pin down two things: with Seed 0, gameSeed takes the clock value, and with a nonzero seed, gameSeed equals that seed whatever the clock says. I should also grep for any other SeedNewGame callers.